When a stored design markup cannot be downloaded because the database refuses the read (for example, a table is missing), the failure box only says the download failed. It does not say why. The message should carry what the database said, here that its structure does not match the program because a table or field is missing. Administrators can then tell a database fault from missing content. This applies both in the design result view and in the audit dialog.

Today a markup download that the database refuses produces a bare failure message: "批注文件下载失败!" in the audit dialog and, probably, "文档下载失败!" in the design result view's download path. The reason the database gave is dropped. A missing DesignMarkupPackage table and a markup whose content simply is not stored therefore look the same to the user, even though one is a fault to report and the other is not. I want the download failure to append the database's own explanation. In the schema-mismatch case that is "数据库的结构与本程序不符：缺少表或字段。". I won't invent a separate generic message, because the database layer already produces this text.

The tests have to pin the wording down. In the design result test, after the existing refused-lookup step restores DesignMarkupManage, I rename DesignMarkupPackage away and double-click "校对" again. The test expects a message containing the failed-download text plus the database's explanation, then the existing "不能正常显示红线批注文件，请与系统管理员联系..." box. After that it restores the table and goes on to delete the package rows. The audit dialog test moves from an exact Message match to MessageContaining with the same prefix, since the database text may run on after the newline. The markup must still stay stored afterwards.